When a user gives a model in mmCIF format instead of PDB, the model-file check reports an unhelpful problem. It names the first "ATOM" row as an atom line that cannot take coordinates, because mmCIF rows also start with "ATOM". The check should instead say plainly that the file looks like mmCIF, so the user knows to convert it to PDB format.

Today check_model_atom_lines reads the file's lines. If it cannot read them, the problem is "the file cannot be read". Otherwise it walks the lines, and the first model atom line that cannot take coordinates becomes the problem. An mmCIF file's atom_site rows begin with "ATOM" too, but they hold whitespace-separated words rather than fixed columns. So the problem reported is a misleading per-line complaint about one row, when the real cause is that the whole file is in a format we do not read. The same confusion shows up elsewhere: the chain splitter learns to return quietly on mmCIF, and the quilter's "no chain" warning and refusal, the siblings readers and the model loader all learn to name mmCIF. They share a small header, core/model_file_format.hh, that provides mmcif_text, mmcif_file and mmcif_reason, so every message words it the same way.

Here I pull the loop out into an anonymous-namespace helper, atom_lines_take_coordinates, which works on the lines already read. The public function keeps its read and its "cannot be read" message. It returns true when the helper finds nothing wrong. Only when the helper fails does it ask mmcif_text whether the lines look like mmCIF, and if so it replaces the per-line problem with mmcif_reason. I don't call mmcif_text first, because a PDB file whose atom lines all take coordinates should pass unchanged whatever else it contains. A test should feed an mmCIF chain, for example one written by the new write_mmcif_chain helper, and expect the mmCIF reason rather than a row-level complaint. A separate check should confirm that a broken PDB atom line still gets its own specific message.